A process that forks while a file save is still writing its content, such as a multiprocessing worker started at that moment, leaves the child holding the save's open descriptors: the folder, the target, the hidden new file beside it, and the spool in the temporary folder or in memory. For as long as the child lives, that keeps the disk busy, holds its space and blocks unmounting. A child forked at any point in a save should hold none of these. The save in the parent must carry on and finish normally with the full new content.

Today only the write-back thread is guarded against fork. Its `WritingBack` node records its own descriptor, the save's descriptor of the new file, the save's folder while the save waits for the flush, and the folders it removes files in. In the child, `forgetWritingsBack` closes those or points them at /dev/null. That covers only the flush window. While the save is still writing content, its `folder`, `opened`, `store` and spool descriptors are ordinary members that fork copies unchanged. Close-on-exec does not help, because a worker that forks without exec keeps them all.

The obvious move is to widen the `WritingBack` node, since it already carries `saveFolder`. That ties the save's descriptors to a thread that runs only around the flush. I would rather have the save list its own descriptors for its whole life. The list should hold the addresses of the members, not their values, because they open, close and change while the save runs. A child-side handler reads those slots and neutralises whatever is open in them, probably the same way the write-back side does, with a read-only /dev/null in place. With that listing the save's folder is covered throughout, so `saveFolder` leaves the node and `beginWritingBack`. The comments on the node and on `forgetWritingsBack` should then point to the new listing for the save's own descriptors.

The listing has to see every descriptor the save can hold. `placeAnew` keeps its freshly made hidden file in a local `madeHere`, so that becomes a member `madeAnew` that the list can point at. The spool keeps its descriptor privately, so it needs an accessor that returns the address of that slot. Every close of a listed slot must also reset it to -1, which is why the closes use `std::exchange`. Otherwise a forked child could find a stale number that now belongs to something else and blank it out. This applies to `folder` in the destructor, to `opened` in `openFoundForWriting` and to `madeAnew`. The other places that close `store` or the spool still need a look for the same pattern. I declare the listing member last, as its comment intends, so that it covers the descriptors from before the first is opened until after the last is closed. I still need to confirm that against the spool's own teardown order.

There are edge cases. A save with no target found holds only the folder and the new file. A target found and replaced beside holds the target as well. A target with two links is written in place through a spool. That spool is a '#'-named file in TMPDIR, or a memfd named ostrel-link-save when TMPDIR cannot be used. The handler must also leave the parent's save untouched, so that the write after the fork still lands.

The test forks partway through the commit. It writes half of a 200'000-byte content, then reads /proc/self/fd in both parent and child, classifying each link as folder, target, new file, temporary-folder spool or memory file. The parent must show exactly the expected set for each road, and the child must show "nothing". The commit must still report no failure and leave the whole content in the target. TMPDIR is pointed at a temporary directory, or at a missing path to force the memfd, and restored afterwards.

The four parameterised cases are new name, new file beside, in place with a temporary-folder spool, and in place with a memory file. Together they pin down each kind of descriptor a save can hold while its content is being written.